The fuzz target loads a deck and drives it through the host object model, but never touches the parsed table grids directly. Cell text, fills and borders of table frames, including tables nested inside group children, can therefore hold bad pointers or values that go unnoticed. The fuzzer should read every table cell the renderer reads, so that malformed table markup shows up as a crash. It also needs a seed deck that holds tables.

Today LLVMFuzzerTestOneInput parses the input into a pptx::PresentationData. It returns early on pptx::PackageError, then builds an application over the model and walks shapes through the host layer with touchShapes and touchShape. Whatever the host API exposes for tables is all the fuzzer reaches. The renderer, however, reads each TableCell's text paragraphs, fill colour and border weights straight from the model. If the parser leaves a null cell.text, or misbuilds rows under a gridSpan, hMerge or vMerge, the fuzzer would probably never dereference it. So I will walk the model itself before the application is created. For each slide I go through its ShapeList, descend into s->table rows and cells and read cell.text->paragraphs.size(), cell.fill.color.rgb and cell.borderLeft.weight, then recurse into s->children.

The recursion stops past depth 40, in the same way touchShapes bounds depth, so that deeply nested groups cannot overflow the stack. Reading the fields through (void) casts is enough for the sanitizers to flag a bad pointer. One point needs care: this walk assumes cell.text is never null, even for merged or empty cells. That contract still needs a look in the parser. The corpus generator should gain a tables.pptx and a slide-tables.xml seed, with spans, merges, fills, a left border and a SmartArt frame, so the fuzzer starts from real table markup.